When the plugin imports runs from the older Desktop export folder and that import is cut short by a crash, a quit or a full disk, the new exports folder is left with empty run folders, files cut off partway and a half-copied MIDI archive. Later starts should finish such an import. They must never overwrite a run that was copied in full, even if the user has since edited it, and never touch a same-named folder that is not a copy at all. A copy that fails midway should not leave a half-finished run in the exports folder.

Today the processor imports an older Desktop export once, and the existing test ImportsAnOlderDesktopExportOnce checks that the older folder is left alone. The import probably decides per run folder only by whether a folder of that name already exists in exports. That is not enough. If a copy dies partway, the leftover folder looks the same as a finished import. The run then stays broken forever, or it gets recopied over whatever the user has done to it. I want an existing target folder judged by what it holds.

I see three outcomes for a folder that already exists. It is whole when every regular file of the source run is there at its full size. I deliberately don't compare bytes for that. A user who edits a MIDI file without changing its length has still taken ownership of the copy, and extra files such as a notes.txt don't undo that. It is partial when all it holds are the run's own folders and files, each file being the run's file or a leading slice of it. That is exactly what an interrupted copy leaves, and only a partial copy gets completed. Anything else, such as a file the run doesn't have or a file that isn't a prefix of the original, makes the folder foreign, and I leave it untouched. Symbolic links count as foreign at the top and are never followed when walking the tree. I walk the trees as relative paths and compare prefixes in chunks so large MIDI files aren't loaded whole.

Completing in place is not enough to stop new half-runs from appearing. A fresh copy should go into a scratch location first and then be renamed onto the run's name only if nothing has that name yet. Where the platform offers an atomic no-replace rename I use it (renameat2 with RENAME_NOREPLACE on Linux, renamex_np with RENAME_EXCL on Mac). Elsewhere the fallback is an exists check followed by a move, which is weaker but never deliberately replaces. A simple overwrite-if-different approach would be easier, but it is exactly what destroys a user's edited copy.

The edge cases are an empty directory, which counts as partial since it holds nothing foreign, and a zero-length or truncated file, which is a valid prefix. The all_midis archive is the case of a cut-off file outside a run folder, and it should be completed the same way. A run with a changed file of the same size is whole. A folder holding a truncated run file plus a file of its own is foreign even though part of it looks like a copy.

The test builds four runs with nested files and sets up each case in exports: empty, truncated, whole-but-edited and foreign. It then checks that the first two end up matching the source tree byte for byte and that the archive is completed. The edited and foreign folders must keep their exact trees and contents. totalGenerations should read 3, since the foreign folder lacks the summary file. For the failure path it writes a 4096-byte run file under a 1024-byte file-size limit and expects no folder for that run afterwards. The next unlimited start should bring the count to 4 with the full 4096 bytes.

That test relies on helpers like test::ScopedFileSizeLimit and test::makeRunFolder. I still need to check whether they exist or have to be written, and that a size limit turns into a failed write rather than a signal that kills the test process.